Deleting a file from the main window's file list fails silently when the file's drive is slow or not ready yet, for example removable media or a network share. The delete should wait for that drive, the way the program's other file operations are meant to, so the user's confirmed delete actually happens.

Today Delete1Click asks for confirmation and then calls qf::host::removeFile on FileListBox1->fileName(). The result is discarded and the list is read again. If the drive holding the file is not ready at that moment, the removal simply fails and the file stays listed, with nothing to say why. The same gap exists for rename, create directory, new script, the mask file and starting the editor, so I am giving them all one shared wait, waitForDrive. It is keyed on the path and runs the operation once the drive answers. The alternative is a retry loop in each handler, which would scatter the waiting logic and its status messages.

Here I read the file name once into a local and capture it by value. That way the lambda and the drive check use the same path even if the list changes while we wait. Removal failures stay silent, and the list is still reread afterwards. The open question is what happens when the user gives up the wait: I believe it raises WaitCancelled, and whether the event path handles that here still needs a look. A test should cover three cases. A ready drive should delete as before. A drive that becomes ready late should still see the delete go through. A missing file should stay unreported, with the list reread.